When a table file is renamed or deleted from the content dialog, whatever is already showing that table does not follow. The main grid, a detached window and the strip tab keep the old name. The next save then writes the file back under the old name, and a deleted table can come back. Shown tables should take the new name, or close and disappear when deleted.

The content dialog works on the files through the scenarios callbacks, but TableWorkspace offers no way to be told that a table changed underneath it. The controller still holds the old TableName(), a TFormPush still has its old title, and the TabStrip still carries an entry of kind ttPush with the old name. Any later SalvaTabella therefore targets the stale file. I will add workspace entry points and wire them into the scenarios in TFormVelquote. For a rename, the detached form is retitled, the controller is renamed if it matches, the document title is refreshed, and the strip entry is renamed. For a delete, the detached form is closed without saving and without its tab returning, the controller forgets the table, the strip entry goes, and the commands update. Names are compared without case through EqualsNoCase, the same way ReturnTableTab treats names. The scenarios also want a way to bring a table to the front and to save what is shown, so I expose ShowTable (detached window first, else SelectTable) and SaveShownTables over the main grid and every push form.

The test should rename a file on disk and call TableRenamed. It should check that the grid's name and the current tab text change and that a save leaves no file under the old name. It should then delete the file and check that the grid drops the name, no file reappears, and no tab keeps it.